The read-only field visitors in the file codec each carry their own copy of the code that walks vb::Array and vb::Array2 fields. ByteWriter and FiniteCheck both contain identical loops, and only one of them documents that the file runs the first index fastest. This duplication means any new visitor that only reads a record has to copy the loops again, and the copies could drift apart in element order. I want one shared definition of how arrays are walked for these visitors, with the file-order rule stated once, and no change to the bytes written or to the finiteness check.

Right now ByteWriter and FiniteCheck each declare two templated field overloads. One takes a one-dimensional vb::Array and loops i from Lo to Hi. The other takes a two-dimensional vb::Array2, with j as the outer loop from Lo2 to Hi2 and i as the inner loop from Lo1 to Hi1. Each element then goes back through the visitor's own field overloads. The two copies match, but only ByteWriter carries the comment that the first index runs fastest. Any further visitor would have to copy the loops again and get that order right by hand.

My plan is a small CRTP base templated on the visitor type. It holds both array overloads and forwards each element through static_cast<Self&>(*this).field(...). The forwarding has to reach the derived class's overloads for int16_t, double, FixedText and so on. A plain non-template base couldn't call those without virtual functions, and virtual functions can't be templated over the element type. CRTP keeps the dispatch at compile time and handles nested element types the same way the current code does. I also considered a free function template taking the visitor, but that would need changes at every call site. A base lets existing calls like io.field(x) keep working.

There is one catch. Once ByteWriter and FiniteCheck declare their own field overloads, those hide the base's field overloads from name lookup. Each derived class therefore needs a using-declaration that pulls ArrayFields<Self>::field into scope. Without it, array fields would fail to resolve and the call would not compile. The base overloads take const references, which suits these read-only visitors. The reading side, which has to write into the arrays, probably keeps its own overloads, and I should check that it still runs j outer and i inner like the shared version. The file-order comment moves onto the base class so it is stated once.

For tests, the bytes ByteWriter produces for a record with a two-dimensional array should match the current output exactly, and a round trip through the reader should give back the same record. For FiniteCheck, a NaN placed in a one-dimensional array element and a NaN placed in a two-dimensional array element should each set ok to false. This confirms that the forwarding reaches the derived double overload.